An uploaded attachment named like one of the compose's own files ("body.txt", "headers.txt", "message.txt", "body.tmp", or the parser's "upload.part") should be refused the way an unsafe name is. Today its dotted type file would land on that compose file, and the attachment could never be removed.

In StartPartData the multipart parser takes the bare file name of a file field. It refuses that name only when platform::IsSafeName rejects it. A refused name goes into m_result.RefusedNames, cut to kMaxNameBytes, and the status turns to FileNameRefused if it was still Complete. The compose keeps its own files in the same directory under a leading '.' and a name, like the ".body.txt" the renderer reads. It can also keep an attachment's content type in '.' plus the attachment's name. So an attachment called "body.txt" has its type file sitting on the compose body, and it can never be removed. The parser's own temporary "upload.part" collides in the same way.

The simplest fix is to widen the refusal at that one point. I'll add a small helper that checks the bare name, ignoring case, against the fixed list of compose names. A refused name then reports like any other refused name, with no new status. I match case-insensitively because the file system may fold case. A test should check that "Body.TXT" is refused and listed, that "body.txt.pdf" is still accepted, and that the status stays FileNameRefused. The list has to be kept in step if the compose ever gains another file.